Saving a large program split into many files is slower and uses more memory than it needs to. Each file's lines get copied and joined into one big text before encoding, and lines without colons are still copied. Saving should avoid these extra full-size copies.

Today ProgramFileBytes joins all lines into one QString with CrLf breaks, including a trailing one, and then runs EncodeAnsi on it. So the file briefly exists twice: once as UTF-16 text and once as bytes. ReplaceColons also copies every line and runs replace, even on lines with no ':' at all. For big splits this costs a lot of allocation. I want EncodeAnsiTo to write each line straight into its place in the output. I can work out the exact size ahead of time: each line's length plus two for "\r\n". The encoding is one byte per UTF-16 unit, and unmapped characters still become '?'. So I allocate once without initialising, call AdviseHugePages, and fill it in. ReplaceColons returns the line as-is when it has no colon, so the line stays shared.

The output has to match the old join byte for byte. Every line ends in CrLf, the last line too, and an empty list gives an empty array. A test should compare against EncodeAnsi of the joined text for mixed lines, including empty ones and characters outside the code page.